The opcode-map test builds a fresh four-byte image for each of the 256 opcodes, so koddar::buffer points into freed memory at the end of every iteration. It should stay valid throughout the loop, as part of a test and formatting tidy-up.

Right now EveryOpcodeHasItsLengthAndMnemonic declares the vector inside the loop, fills it with the opcode and three zeros, and points koddar::buffer at its data. When each iteration ends the vector is destroyed, but the global still holds that address until the next pass reassigns it, and after the last pass it keeps pointing at freed storage. Nothing probably reads it then, but it is fragile, and it costs 256 allocations for no reason.

I will declare one image of four zero bytes before the loop, point koddar::buffer at it once, and overwrite only image[0] with the opcode on each pass. The trailing zeros still mean register A, port 0 and displacement 0. Setting longueur to 4 and reloc to 0 stays inside the loop. No byte after index 0 ever changes, so every opcode is still decoded from the same bytes as before. The test's expectations on length and mnemonic for all 256 opcodes, and its count of undefined ones, should come out unchanged.